A work table that is found damaged at start-up gets remade, but one that goes bad while the program runs only makes statements fail. The data layer should be able to remake a damaged work table on its own, the same way start-up does, since its rows can always be computed again. At start, a leftover journal from the damaged file must not be applied to the new file.

Right now RecreateDamagedWorkTables runs each work table file through PassesIntegrityCheck(path, true). It calls CreateTable for any file that fails. TDatabase::SetWorkTables gets only the file names, so the data layer knows which files are work tables but has no way to rebuild one. I want one remake routine, RemakeWorkTable(path), built on WriteTableFile. That routine writes the table beside the old file and renames it over the old one, and it leaves out the detach that CreateTable does first. It looks up the definition by the path's filename through FindTableDef. I hand it to SetWorkTables through RegisterWorkTables, so start-up and the benchmark fixture both register names and remake together.

At start no table is open yet, so any "-journal" file next to a damaged file belongs to that file. I remove the journal before writing, so SQLite does not roll a stale journal onto the fresh file. Files that are missing or that pass the check stay as they are. A test should damage a work table and check that it comes back empty and whole, with no journal left beside it.